Several source lines run past the project's agreed line length, so a format check flags them and they are awkward to read side by side. This affects the segment-distance helper and the ring tracer here, and code in other files too. I want every file brought back within the limit and rewrapped the way the project's formatter would do it, with no change in behaviour, so formatting stays consistent and later diffs stay clean.

Three statements in this file are too long. The first is the guard in NearSegment that rejects offsets beyond kLongestJudged, a chain of four std::llabs comparisons joined by ||. The second is the condition in RingTracer that picks the next unused edge, either the first candidate or the one TurnsFirst prefers against edges_[best]. The third is the push onto faults_.verticesOnEdges, which carries the two figures, the vertex, the edge ends and DistanceToLine. Nothing in them is wrong. They just exceed the width the formatter enforces, and the same is true of lines in the reader warnings, the header field judging, the network report and a test. I rewrap them all in one pass so the codebase settles on a single style.

I could raise the column limit or fence these spots off from the formatter, but either would leave the style uneven. Reflowing is cheaper and matches what the tool produces by itself. The risk is only in accidental edits. The || chain must keep its four terms and its order. The TurnsFirst call must keep its six arguments in the same order. The braced initializer must keep its six fields in order. The trailing comments after the return statements stay where they are. Nothing else needs to change. The existing tests should pass untouched, and a format check over the files should now report nothing, which is the thing to pin down.